The calculator's editor classes carry calculator-specific names: CalcTextView, CalculatorTextStorage and CalculatorLayoutManager, with an accessor called calcStorage(). The view, its storage and its paragraph layout should have plain general names, and the code that holds or uses them, such as WholeText and TextLoader, should use those names.

WholeText's header forward-declares CalcTextView, and both its constructor and the m_textView member take that type. In the source file, the member's calcStorage() is read for characters() and length(), and is also passed to ArrivingText at construction. TextLoader does the same. It also refers to CalcTextView::EditStop::TextArriving and CalcTextView::enterText(). CalculatorView reaches the view through calcTextView(), and it matches the class name in its accessibility factory. So the rename reaches across these files, and it has to land everywhere together or the build breaks. Includes move to TextView.h, TextStorage.h and ParagraphLayout.h.

Since nothing about behaviour changes, I rename straight through and do not leave old names behind as aliases. One subtle point is the accessibility lookup. It compares against staticMetaObject.className(), so the class name string changes as well. That check keeps working only because it reads the name from TextView itself rather than from a literal. The test to run is the existing suite, plus a check that the accessible interface is still created for the text view.